Screens that start async work often pick up again after their page has left. A lock-screen unlock, a PIN check, an update run, a pull-to-refresh or a "push a page and reload when it closes" flow only asks whether the widget still exists. A page that has been closed but not yet deleted still passes that check, so it goes on to re-enable buttons, set errors, stop spinners or reload data on a page the user has left. Work that resumes should stop once its page is no longer shown, not only once the widget is destroyed.

Today each of these coroutines, including LockScreen::unlock, pin and usePassword and UpdateRequiredScreen::runUpdate, takes kit::aliveGuard(this) before its co_await and tests it afterwards. That guard only tells whether the widget still exists. Closing a page through the navigator probably leaves the widget alive for a while, for example through deferred deletion or a close animation. In that window a resumed task sees the guard as true and runs its follow-up code anyway: setBusy(false), pad_->setError, passwordButton_->setEnabled(true), update_->setEnabled(true). Across the other screens it is the same pattern: reloads after a pushed page closes and refresh-control resets.

The question the code really means to ask is whether this page is still showing. I want one guard that answers that, and I'll put it next to the navigator as kit::pageGuard. It should resolve the page that encloses the given widget, because PinPad passes itself while the page is its ancestor. It should read false once that page is closed or destroyed. I considered checking Navigator::of(this) after each await, or adding a "closing" flag per screen. The first spreads the same logic over every coroutine. The second has to be remembered each time a screen is written. One guard that replaces aliveGuard at every call site keeps the existing shape of `if (!guard) co_return;`. Each file that uses it needs the navigator header. I'm renaming the local variables to `shown`. Where a screen already had a `shown` for the push task, that one becomes `closing`.

There are some edge cases. The lock screen is taken away by the root view rather than by a navigator close, so the guard must also turn false when the widget is simply destroyed. I need to check how the root view removes it. In usePassword the failure toast goes through a separate QPointer to the overlay host, and it must still show after the page is gone, so that check stays independent of the guard. The guard has to be taken before the first await. In pullToRefresh it currently comes before the pulling_ check, and that is fine.

A test should push a page and start one of these tasks. It should close the page while the await is still pending, then finish the await and confirm that the follow-up code does not run even though the widget still exists. A second case is the same with the widget destroyed. A third is the page still shown, where the continuation must run as before.